When a container is read on several threads while the blocks are still being followed on a thread of their own, position reads look at the walk's failure state without any ordering. Also, running out of memory while handing a payload run back can terminate the program. Reads should stay correct and never crash in either case.

In the assumed-layout branch of ReadSourceAt, after HaveBlock waits for the block past the last wanted one, I return -1 if layoutBroken is set or walkFailure is non-null. walkFailure is probably a plain pointer written by the walk thread, so reading it here races with that thread. The atomic layoutBroken is the signal meant to cross threads. I will test only layoutBroken and state in a comment that a walk that met damage or ran short of memory has broken the layout. I still need to confirm that every failing path in the walk sets layoutBroken, not just walkFailure. I am not adding a lock around walkFailure, because the atomic already carries that fact.

The Giveback destructor pushes the run back into idleRuns under runsMutex. If push_back throws bad_alloc, the exception leaves a destructor and the program terminates. I will catch bad_alloc and drop the run, since the next read makes another. Tests should set SetContainerWalkAsideBytes low so that a small damaged file is walked aside, read it concurrently under a thread checker, and expect -1. A test that injects an allocation failure into the giveback should see later reads still succeed.